The puzzle file test that checks the writer lays out every byte also asserts a hand-summed total size. It restates header, text, word and cell lengths as arithmetic that must be kept in step with the sample data. That is fragile and adds nothing, since the full byte comparison already covers it. The test should be trimmed to that single comparison.

Today TheWriterLaysOutEveryByte encodes SampleFile() and compares the result with SamplePuzzleBytes(). It then also checks the size against a long sum with a comment beside it: header plus operator, the empty text, the title and instructions, each word's fixed part plus its texts, each cell plus its letter, and the directions. If the full byte strings are equal, their lengths are equal too, so the size assertion can never catch a fault on its own. It only has to be redone by hand whenever the sample puzzle changes. Worse, its comment and numbers could drift from the real layout and mislead a reader about the format.

I am reducing the test to one EXPECT_EQ of Encode(SampleFile()) against SamplePuzzleBytes() and putting it on a single line. Nothing else in this file needs to change, and the sample builder stays as it is. The layout is still pinned byte for byte by the expected bytes. The reading tests that follow keep covering the decode side.